Some shortcuts still point at the old address after a replacement run. Modes 2 and 3 miss the ones on the Desktop and in the Start Menu when those folders sit behind a link or on another drive. Saving also writes the shortcut in place. If a link or another file has taken the shortcut's name since the search, the write lands on the wrong file. A shortcut whose new value was too long for a field is still reported as a success.

Today only mode 4 looks at the special folders. It searches the Desktop's own files and the whole Start Menu tree, then the same two folders for all users, each once, and it leaves out any folder the shell cannot locate. Modes 2 and 3 only walk their own tree, so a Desktop kept elsewhere is never reached. I want one private helper that searches these four folders and takes a flag for whole trees. Mode 4 calls it without the flag, so its Desktops stay shallow. Modes 2 and 3 call it with the flag after their own walk. The helper must skip any folder or shortcut that the walk already covered, because the two often overlap. I still need to check how the walk records what it has seen.

ReplaceShortcuts now loads a shortcut and saves it under the same name. I will write the new shortcut to a fresh file beside the old one and swap it in with a single exchange. It must keep the attributes and access rules of the file it replaces. Before the exchange, I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and compare its volume, file index, size and last write time with those of the file I loaded. A reparse check is not enough, because Wine shows a Unix link as the file it leads to. So I also compare the handle's final path with the folder's final path plus the leaf name. If the system cannot give either path, that check is skipped. When a too-long value is left alone, the closing line becomes an error line that counts the fields left unchanged. Tests should cover three cases: a link planted before load, a link planted during the save, and another file planted during the save. In each, the target file's bytes must stay the same. A test should also pin the wording of the partly-updated line.